TAlignment and IsTypedChar sit in the controls header. Code that has nothing to do with controls still needs them. Data fields need a value's alignment, and text code needs to tell typed characters from control codes. To get them today it must pull in the controls header. Both should live lower in the unit layering, so that non-visual code can reach them without depending on controls.

The controls header now declares TAlignment with VCL_ENUM next to TAlign and TFormBorderStyle. It also defines the constexpr IsTypedChar just ahead of TKeyEvent. That predicate counts a code point as typed when it is at least 32 and not in [127, 0xA0), so it excludes the C0 and C1 control codes. Neither one depends on anything about controls. TAlignment also describes a data field's value, and IsTypedChar is a pure character test. I'll move IsTypedChar into the text/UTF-8 header beside ReplacementChar and Utf8Decode. TAlignment goes into the base classes header next to TNotifyEvent. That way fields and controls share one definition, and I avoid a duplicate enum or a back-dependency from lower units onto controls.

Since TAlignment leaves the header whose units registered its form-file names, the base unit needs its own RegisterClassesEnums. Units that publish TAlignment properties call it. I still have to check that every user of IsTypedChar and TAlignment includes the new header. Tests should check that a form file with Alignment = taCenter still reads, and that IsTypedChar rejects 31, 127 and 0x9F and accepts 32, 0xA0 and the emoji joiners.